The test for device-line tokens builds its expected string by truncating the generated name to 63 characters twice on a single line. This makes the intent harder to read and the line longer than necessary. The expected value should read plainly, with identical behaviour and coverage.

In TokensEndAtTheirFirstBlankWhateverTheirLengthAndBytes, the outer loop builds a name from filler for each length from 1 to 70. The inner loop tries four blanks: space, tab, vertical tab and carriage return. It expects parsed() to keep at most 63 characters of both the DEVICE token and the NODENAME token. Right now the expectation calls name.substr(0, 63) twice, and it does so for every blank, even though the result depends only on name. That repetition is noise and pushes the line long.

My plan is to compute the truncated name once, right after name is built and before the blank loop, and hold it in a const std::string called cut. I will use cut in both places in the expected string. This is a refactor only. The checks stay the same, including lengths at or below 63, where substr returns the whole name, and lengths above 63, where the token is cut. I'm keeping the truncation length as the literal 63 rather than adding a named constant, so the scope stays small. No other test or code needs to change.